When a long auto-create run is going and someone starts the program again, the second copy should be answered during the run, between characters. The running copy should take its request to come forward, and the second copy should report that the program is busy and then exit. Nothing currently checks this. If the running copy only looked at requests after the whole run, or never during it, a second launch could hang or see no answer. A test is needed that shows the request is answered mid-run and that the run still does every character.

The controller tests build their fixture around a plain CConsoleProgress for the services, and it is passed twice into CQuilleryController. A run calls PumpMessages on these services in the pause between characters, as the window does when it lets events through. With the plain console services the test has no way to act at that point. So it cannot start a second copy partway through a run and then check what the running copy does with it. To cover this I need control over that pause.

I plan to swap the fixture's services for a small subclass whose PumpMessages calls an optional hook and returns true. The existing tests leave the hook empty, so for them it behaves as before. I prefer this over a timer or a thread that starts the second process at some moment. A timer would race the run. The hook fires at an exact, known point between characters, so the test stays deterministic. Starting the second copy before OnAutoCreate would not prove anything about the run letting events through, because the request could be handled in the normal event loop instead.

The test needs some setup. CSingleInstance probably relies on Qt's event machinery for the activation channel, so the test makes its own QCoreApplication. It first runs OnExecute three times with m_bDoAndNext and stroke-file writing switched on. The message answers agree to a new font and a new stroke folder. That leaves three stroke files, which gives the auto-create run three characters to work through. Then the test acquires a CSingleInstance on a runtime folder inside the temporary directory and counts ActivateRequested signals. On the first pause the hook starts the helper process in a new "ask" mode. It then processes events in a loop until an activation arrives or a ten-second QDeadlineTimer runs out, so a failure does not hang the suite. Later pauses do nothing.

The helper program has to change as well. Today it takes the lock in "hold" mode or dies holding it in "crash" mode. If it cannot acquire the lock it prints "busy" and exits with code 1. In "ask" mode it must also call AskRunningCopyToActivate and print "asked" or "unanswered". That lets the test read, from the second process's own output, whether the request was taken. Its path reaches the test through QUILLERY_SINGLE_INSTANCE_HELPER, which the build probably already defines for the existing single-copy tests. That still needs a check.

The test should pin down four things. The pause count is three, so the run was not cut short. Exactly one activation arrives. The second process prints "busy asked" once its whitespace is collapsed. Its exit code is 1. One edge case: the helper may already have finished while the run was letting events through. The test should only wait for it when its state is not NotRunning, so that the wait cannot fail on a finished process.